SProgress looks up named skins and validates skin attribute values with its own inline calls to the application's skin pool. A list box control is being added to the standard controls and needs the same skin lookup and validation. That logic should live in one shared place so that every control resolves skin names the same way, instead of each control copying it.

Today SProgress::FindSkin returns nullptr for an empty name. Otherwise it gets the SApplication singleton and returns the pool's GetSkin(name, GetScale()), or nullptr if there is no application. Its skinAttr lambda rejects a non-empty value with E_FAIL when there is no application or the pool lacks the name. A new SListBox is being registered alongside it and will need both behaviours. Copying them again would let the rules drift apart, so I'm moving them next to DrawControlText in the shared control-paint unit.

One helper takes a name and a scale and returns a SkinPtr, empty if the name is empty or there is no app. The other reports whether a name is acceptable: an empty name always is, and otherwise the app must exist and the pool must have the name. SProgress then calls these helpers. Tests should check that empty names are accepted and resolve to null, that unknown names are rejected, and that a missing application is handled.